Several tests check that nothing happens (no child process, no late channel delivery, no view process) by pumping the message loop for a fixed few milliseconds. A slow or instrumented run can miss a late effect or flake. Those tests should instead wait until everything already queued has been delivered.

The helper file today offers only pumpUntil, which runs the dispatch loop in 10 ms slices until a condition holds or a timeout passes. Tests that expect no effect call it with a condition that is always false, such as a 100 ms or 50 ms wait. That wait is only a guess. On a sanitizer build or a loaded machine, a message posted before the check may not have run yet. Then the assertion passes for the wrong reason, or it fails later.

What these tests actually mean is "everything posted before now has been delivered". So I'll add a settle helper that posts a marker with MessageManager::callAsync and pumps until the marker has run. Message order then guarantees that earlier posts have run too. The flag is a shared_ptr because the callback can outlive the call if the wait times out. The helper returns false on timeout, with a generous default of 30000 ms, so callers can ASSERT_TRUE on it. Every always-false pump in the plugin editor, editor channel, WebViewHost and open/close cycle tests should move to this helper. This needs <memory> included.